Right now, pressing 更新 with the owner address box empty throws away what the window shows. The album grid empties, the list frame caption loses its total, the tab counts drop to zero, the failure banner disappears and the last run's end time is cleared, even though nothing new was listed.

An update with no address should instead be refused on the status line with the usual "no address" list message, leaving the rows and every count that describes them untouched. A real list of a different owner that fails should still clear the old owner's rows and counts.

Today, 更新 with an empty owner address goes ahead as if it were a listing that found nothing. The desktop update test `AnUpdateWithoutAnAddressLeavesNoCountBehind` pins that down. After a run in which album 2 ends "失败 1", an update with the address cleared leaves zero grid rows and the plain caption "相册列表". The tabs read all zeros, the notice banner is hidden and the status bar's end text is empty. The counts do agree with the rows. But the rows they agree with are gone, and the user typed nothing that asked for that. The user loses a failed run's summary and its retry banner just because the box was blank.

I want the missing address caught before anything is listed or cleared. The refusal should go to the status control as `listResultMessage(ListResult::NoAddress, QString())`, the same wording a list attempt would give, so the user sees one message for one cause. I could let the list run, fail, and then keep the old view whenever a list fails. That would also keep a different owner's stale counts when a real list of that owner fails, which is wrong. So the guard belongs on the empty address specifically, ahead of the point where the update path would probably reset the view. The failure path for a real address should stay as it is.

The test needs both halves. First, the empty-address update. I record the end text beforehand. Afterwards the status line should carry the NoAddress message and there should be still 3 rows. The caption should read "相册列表(共3个)" and the tabs "全部 3", "下载中 0", "已完成 2", "等待中 0", "失败 1". The banner should still say "1 张失败 — 查看 / 重试", the end text should be unchanged and album 2's state cell should still be "失败 1". Second, I set the address to another owner that the test server does not serve and click 获取列表. That should leave 0 rows, the caption "相册列表(共0个)", all-zero tabs, a hidden banner and an empty end text. The caption carries a zero total now rather than the bare title. That is what the list-failure path is expected to show, so it is worth checking that it really does. The test file will need the result-messages header for `listResultMessage` and `ListResult`.

I also need to check whether the menu command for update goes through the same guard as the button. Otherwise the two paths will disagree. The test comment describing this case has to be rewritten too, so it no longer claims the grid empties.